Writing the screen to a PNG file still holds the whole compressed picture in memory before anything reaches disk. The drawing is already done a band at a time, so the encoded bytes should go straight to the file as they are made. A disk that fills up partway must still be reported as a failure.

Right now writeScreenPNG calls Canvas::encodePNG, which draws in bands but collects the whole PNG in a std::vector, and then hands that vector to writeFile. Banding keeps the raw pixels small, yet the full encoded file still sits in memory at once. Canvas::encodePNG could return the vector in pieces, but a sink callback is simpler, and it is what writeFastPNG and the canvas writer are moving to. So writeScreenPNG will open an std::ofstream in binary mode and pass a lambda that writes each span and returns bool(out). That way a failed write stops the encoding early instead of letting it run on.

For the edge cases, the open itself can fail, and a sink that refuses bytes makes the writer return false. Close can also fail on the final flush, so I close explicitly and return drawn && out. If the write fails, the file may be left holding part of a picture, and the header comment should say so. The canvas tests need a helper that gathers the bytes into a vector, plus a test for a sink that refuses early and one that refuses on its very last call.